A binding's range has only one out-of-range policy, and it covers both the fixed limits and the limits taken from other rows. So a start value cannot be clamped visibly into its min/max rows while a value outside its fixed or type limits is still refused. A one-sided fixed range also produces a clumsy "must lie between" message built on a huge sentinel number. Fixed limits and row limits should each get their own policy and their own plain messages. The dialog tests should share one setup and typing helper instead of each keeping a copy.

Today `binding_table::evaluate` folds everything into one pair of limits. It starts from `b.range.lo`/`hi` and narrows them by the integer type limits. Then it narrows them again by the `lo_row` and `hi_row` values, remembering the row names. A single `b.range.policy` decides the outcome: with `clamp` and a non-empty interval the value is silently pulled in, whatever the source of the limit. Otherwise the error names a row if a row bound was the active one, or else says "must lie between" with both numbers. That is why the start-value binding in `TPopup_Fitparameters`, which uses `policy = clamp` so it can sit visibly inside its min/max rows, would also clamp anything breaking its fixed or type range. Integer fields using clamp have the same problem. And a range open on one side gives a message carrying the -1e300 or 1e300 sentinel.

I want to split the check into two stages, each with its own policy. `field_range` keeps `policy` for `lo`/`hi` and gains a `row_policy` for the row bounds. One small helper, `outside(low, high, policy)`, does the shared work. It returns false when the value is inside the limits. It refuses when the policy says refuse or when low > high. Otherwise it clamps and sets `*clamped`. The fixed and type limits go first. A refusal there says "must not be above" or "must not be below" when one side is open (≤ -1e300 or ≥ 1e300), and "must lie between" only when both sides are real. The row bounds go second, with `-HUGE_VAL`/`HUGE_VAL` standing in for a missing row, and a refusal names the bounding row. Checking fixed limits first means a value clamped there still has to meet the row bounds afterwards. The header comment saying rows are checked first must go. I also want `number_text` to trim what `format_number` returns, since those texts now sit inside sentences.

Some edge cases need care. Rows that bound each other inversely (row low above row high) must refuse even under clamp, and the helper's `low > high` test covers that. The message then says "below" if the value is under the row low, otherwise "above". An integer field whose fixed range is wider than its type is still cut to the type limits before the fixed check, as now.

The callers need updating. In `TPopup_Fitparameters` the start binding moves its clamp to `row_policy`. The example dialog in the bindings test does the same, so `a_start_value_is_clamped_into_its_bounds_and_shown_so` still expects 10 (and the text "10.0"), and then 12 after lo and hi change. Other bindings that set `policy = clamp` together with row bounds probably need a look, to decide which policy they mean.

The bindings and fitparameters tests each repeat a `type` helper, and all three test files repeat a fixture that calls `ensure_application`, `state_test::SetUp` and often `init_parameter_names`. I'll put a `dialog_test` fixture and `type_text` in a shared `dialog_test_qt.h`. The bindings, fitparameters and reconstruct tests then derive from that fixture, and the bindings and fitparameters tests call `type_text`. The bindings test did not call `init_parameter_names` before, so it probably now gets that through the shared fixture. Tests should pin down several things: clamping into row bounds, refusing out-of-range fixed values when only the rows clamp, the one-sided message wording, and inverted row bounds refusing.